The LiberaLocks header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the short inline setRetries puts its opening brace on its own line. The file should match the house style so it stops being flagged by the formatter and produces no noise in future reviews.

Today the class declaration writes public: and private: at column zero. The one multi-line inline member, setRetries, opens its body on a separate line after the signature. Every other short member already fits on one line with the brace attached. The rest of the codebase is probably formatted with a two-space indent for access modifiers and attached braces for functions, so this header stands out and would be rewritten by the formatter anyway. I could hand-tune only the lines that stand out, but running the project's formatter settings over the whole header keeps it consistent with everything else.

This is a purely whitespace and brace-placement change. No member, signature or comment text changes, and the behaviour of setRetries (storing tries_ and waitMs_) stays identical. Nothing else needs updating. A test adds nothing beyond confirming the build still compiles and the formatter check passes on this file.